Several of the big-table readers talk to SQLite directly, and each one repeats the same work: it finds the main connection's handle, prepares a statement, finalizes it when preparation fails, and wraps the result in an owning pointer. These copies have already begun to differ. I want one shared way to do this, so the fast readers stay consistent and short.

Right now the document filter, the registry statistics and the check-row readers each look up the handle themselves. They call Database::sqliteHandle on the default connection, fetched without opening it. Each then calls sqlite3_prepare_v2, calls sqlite3_finalize on failure, and builds a unique_ptr with sqlite3_finalize as its deleter. The statistics code has its own fileHandle, and two files each define a Statement alias. I'll declare both pieces in this header, next to the other StoreQuery helpers. Each call site keeps its own wording for its error. The header only needs forward declarations of sqlite3 and sqlite3_stmt, plus memory.

mainFileHandle returns null on a server or when no registry is open, and callers still check for that. prepareSqlite must also return null when given a null db and never prepare on it. That way `prepared` in the statistics code can pass null through and still return a pointer of the right type. When prepare fails, the caller reads sqlite3_errmsg(db). Tests should cover three cases: a bad statement gives null and an intact error message, a null db gives null, and a good statement steps normally and is finalized when it goes out of scope.